The public data members of the unit model and its row types are named in PascalCase, the same style as methods. So `model.Phones.Row(4).Number` reads like a chain of calls, and in tests and callers it is hard to tell fields from functions like `Row`, `Size`, `SetEntry` or `RowOf`. Other plain fields in the test fixtures, such as `slotCount`, `enabled` and `log.added`, already use lowerCamelCase. Data members should follow that one convention throughout, and behaviour must not change.

Right now `UnitModel` exposes its lists as `Phones`, `Specials`, `Alarms`, `Houses` and `Log`, and its two setting blocks as `Settings` and `MultiRelay`. The row types also use capitalised fields: `Number`, `Name` and `Status` on number entries, and `Days`, `FromTime`, `FromDate`, `Amount` and `Type` on special entries. House rows have `HouseNumber`, `Dial1` and `Dial2`. The input structs `SpecialTexts` and `SpecialForm` carry `Number`, `Name`, `Index`, `Mode`, `ToTime`, `ToDate` and the like. Every one of these sits next to methods named in exactly the same style. A line such as `model.Specials.Row(p).FromDate` gives the reader no cue about which parts are calls and which are plain members.

Nothing here is broken at runtime. The need is consistency: methods keep PascalCase and data members move to lowerCamelCase. The fixture members in the reply tests (`house.slotCount`, `phone.enabled`, `log.added[0].name`) already follow that rule, so the model is the odd one out.

I could add lowercase accessors or reference aliases and keep the old names alive for a while. That would double the surface and leave two spellings for the same field, which defeats the point. I prefer a straight rename of the members in the model and row types, then fixing every use so the compiler catches anything I miss. Because these are plain data members, a missed use fails to build rather than misbehaving silently.

Scope needs care. I rename the top-level model members and the row and form fields. I leave the fields inside the settings and multi-relay structs alone for now: `UnitName`, `UnitMode`, `RelayStatus`, `AlarmMode1` and `UnitVersion` keep their spelling, as in `model.multiRelay.UnitMode` and `model.settings.UnitName`. They probably line up with element names in the saved project format, and renaming them is a separate decision that needs a look at how loading and saving map them. Methods such as `Row`, `Size`, `Status`, `SelectedRow`, `Used`, `RowOf` and `SetEntry` keep their names. I also need to check that no field name now clashes with a method on the same type. The list classes have a `Status(int)` method and their rows have a `status` field, but those are different types, so that is fine.

Beyond the model header, this touches everything that reads or writes the fields. That includes the reply handling and the list pages, the project load and save code, and the CLI JSON conversion. It also includes the test suites: the reply tests, the list-page end-to-end tests, the project loading tests and the CLI tests, along with their helpers. `Special()` in the reply tests builds a `SpecialTexts`, and `SpecialSlot` builds a `SpecialForm`, so both need the new field names. The `test::Fields` helper, which compares whole rows and setting blocks, probably lists members by name and needs updating too.

For tests, no new assertion is needed, since behaviour is identical. The existing expectations should pass unchanged apart from spelling. Examples are that the house count reply yields 120 houses and 240 phones, that read-all clears in-unit rows but keeps pending ones, and that special lines fill only their own section. Others are that the alarm list leaves slot five empty without a closing colon, and that `multiRelay.UnitMode` ends up as 1 after the setting commands. A clean build plus an unchanged pass across all suites is what pins the rename down.